Registering one screen maker for several modules should accept any suitable callable, such as a plain lambda, directly. Modules that were never registered must reliably report an empty maker, since screen lookup treats an empty maker as "no screen".

Today `ScreenCatalog::add` takes a `const Maker&`, a `std::function`. Any lambda a caller passes is first converted into a temporary `std::function` at the call site, and only then copied into each slot of `screens`. That conversion is part of overload resolution for `add`, so callers may need to wrap callables by hand, probably when the conversion is ambiguous or when other overloads compete. I'll make `add` a template over the callable type and build a `Maker` from it inside the loop, once per module. Every module then gets its own `Maker` built from the same callable. The behaviour per module doesn't change, but the call site no longer depends on the implicit conversion.

I'll also value-initialise `screens` with `{}`. That makes it explicit that every entry starts as an empty `std::function`, which is what `screen()` relies on when it documents "empty when the catalog has none".

Call sites that wrap makers in `Maker(...)` still compile, and I should check them. A test should register a lambda for several modules and confirm each has a non-empty maker that produces its widget. It should also confirm that an unregistered module returns an empty maker.